A production run tests several terminals but keeps no lasting record of what each one produced. Every terminal's result should be recorded against the run's identity and later forwarded to the line database. If a result cannot be recorded, the operator should hear about it, and the run's exit status must not report a clean pass.

Right now ProductionRun builds a RunIdentity in start() and hands each TerminalJob only its terminal, the options and the shared adapters. exitStatus() takes the worst rank() of the job verdicts, so a job whose record could not be stored still counts as a pass. I give ProductionRun a RunRecorder member, built from RecordPlaces::resolve(options.database), and pass a reference to it and to identity_ into every TerminalJob. The jobs then record themselves under the same run identity without needing a second object to hold it.

Both references have to live for as long as the jobs do. The destructor interrupts and waits on the threads, which probably covers this, but it still needs a check. The recorder is shared across threads, so RunRecorder needs a look to make sure it is safe to call at the same time. When a job sets recordFailed, exitStatus() should rise to at least 1 and no higher, so a worse verdict still wins. A test should show that a passing terminal whose record failed gives 1, and that an interrupted one still gives 4.